Which controls are on, and whether the read-outs count as live, depends on where the link was last changed. Each connect, disconnect and failure path in the main window updates its own share: the mode, the Send button, the Configure action, the lost-device note. Some paths miss parts. Disconnecting Ethernet leaves the send controls as they were, and the lost-device state is cleared on some paths and not on others. Every path should leave the window in the same consistent state. When Configure is off, its tooltip should say why.

Today `connectionMode` is a bare int that each path assigns, followed by whichever extra calls its author remembered. `openSerialPort` sets 2, turns Configure off, calls `forgetLostDevice` and `updateSendButtons`. `takeClosedSerialState` sets 0, turns `pushButtonSendCmd` and Configure back by hand, and forgets the lost device, but does not refresh the send buttons. The Ethernet disconnect branch of `on_actionEthernetConnect_triggered` assigns 0 but neither refreshes the send buttons nor forgets a lost device. The Ethernet connect branch assigns 1 and refreshes buttons but never forgets a lost serial device. The state is spread across separate members too: `m_lostPort`, `m_ethernetSearching`, `m_buttonsAllowed`, the halt action's checked state. Nothing ties them together, so every new path is another place to get the bookkeeping wrong.

The cause is structural, so I am not going to patch the paths that miss a call. I am gathering everything that decides control state into one `LinkState` struct held in `m_link`. That covers the requested mode, halt, whether buttons are allowed, the lost port, Ethernet searching, staleness, the worker's status liveness, the actions the worker has turned off, and whether the instruments hold received values. It is changed only through `changeLink`, which runs the edit and then `applyLinkState`. That one function sets every control, LED and stale look from the whole struct. `updateSendButtons` already tried to be that function for the send controls. This extends the idea to everything and removes the chance of skipping it.

I considered keeping `connectionMode` writable and calling an apply function after each assignment. That is exactly the discipline that already failed. Instead, `connectionMode` becomes a const reference to `m_link.connectionMode`. The editor and status display keep reading it unchanged, and any stray write fails to compile. The connect paths call a small `setConnectionMode` that goes through `changeLink`. The test hook `setLinkRequestForTest` uses it too, so tests see the same derived controls the real paths produce.

Some things are now derived instead of set per path. Configure's enabled state and tooltip are computed from the state, so `openSerialPort` and `takeClosedSerialState` no longer touch it. The send button is computed the same way. To put the reason into Configure's tooltip without losing the form's text, I save `ui->actionConfigure->toolTip()` into `m_configureToolTip` in the constructor and build from it. A lost device has to be forgotten whenever the mode changes. I will make that part of the mode change itself rather than a call some paths make, which is why `forgetLostDevice` goes. `serialOpenFailed`, `serialDeviceLost` and `ethernetSearching` also leave this part of the file. They need to be rewritten as `changeLink` edits next to the other worker-facing slots, and I must check their connections still resolve.

The same state reaches the data display. `updateDataDisplay` records whether attitude and heading fields were carried. `clearDataDisplay` drops the "holds values" flag instead of calling `showReadoutsStale`. Both go through `changeLink` only when something actually differs, so a steady stream of samples does not re-apply everything each time.

A test should pin down consistency across paths. After an Ethernet disconnect, the send controls must match a fresh, unconnected window. After a device loss followed by any mode change, the stale text must be gone. Configure must be off exactly while serial is requested, with the saved tooltip plus a reason, and back to the original tooltip once it is on again.